The benchmark runner only starts a QCoreApplication, so no benchmark can draw charts. We want to benchmark chart rendering, which needs widgets, and it has to work on machines without a display, such as CI runners.

Right now main in the benchmark runner builds a QCoreApplication, calls benchmark::Initialize, and hands a CollectingReporter to RunSpecifiedBenchmarks. The new QCustomPlot-based QcpChart is a QWidget, and QWidgets need a QApplication to exist. I also don't want every benchmark target to link QtWidgets just for the chart ones. So I'm adding a compile-time switch, TILM_BENCH_WIDGETS. When it is defined, main includes QApplication and constructs one. When it is not, main keeps the existing QCoreApplication. The build files still have to set that define and link Widgets for the chart benchmark target. I need to check how that target is set up.

A widget QApplication fails when there is no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so a developer can still choose another platform. It must be set before the QApplication is created, otherwise it has no effect. A test should check that a chart benchmark builds and runs headless with QT_QPA_PLATFORM unset. It should also check that a build without the define still uses QCoreApplication and reports results as before.